The test sources do not follow the project's formatter style. Short one-line bodies are spread over several lines, trailing comments have uneven padding before them, and long expressions overflow the line limit. The tests should be brought into consistent formatter output so that later edits show only real changes.

In this test file, `damagedListFile_data` and `damagedStatusFile_data` each call one helper, `AddDamagedListRows()` or `AddDamagedStatusRows(WholeStatusFile())`. Each still takes four lines with braces on their own lines. The trailing comment on `QVERIFY(!Run({}).isEmpty())` has three spaces before the `//`. Other test files have the same patterns: one-line bodies spread out, comments padded with two or three spaces, and long QVERIFY or string expressions running past the column limit. The style drifted because the sources were probably never run through the formatter consistently.

I will reformat everything with clang-format rather than fix lines by hand, so that every file ends up with the same result. Short bodies collapse onto one line, and trailing comments get exactly one space before `//`. Long calls wrap, and concatenated string literals align. The work is whitespace only. Test names, data rows and assertions stay untouched, so no new test is needed. The check is that the suites build and behave as before.